The analysis window forgets its compact layout. A player on a small screen who switches it on must press the compact button again every time the window opens. Wanted: the window reopens in the layout last chosen, on any screen. Runs without a settings file should keep nothing and write nothing.

Today CompanionPlacer keeps one thing per screen: the frame where the user left the window. The companion calls place() when it opens the window and remember() when the window hides. A window left where it was put writes nothing. The compact layout is not kept anywhere, so AnalysisCompanion opens every new AnalysisWindow in the normal layout. I want the same settings file to carry the layout. Compact is a choice suited to a small screen, but a player makes it once. So I will store it under a single key for all screens, not under each screen's key. Reading it gives false when there is no store path. Writing it is skipped when there is no store path, and also when the value equals what is already stored. That skip keeps the rule that nothing chosen means nothing written.

The companion needs two changes. It sets compact from the stored value before placing the window, since the layout probably affects the window's size. When the window hides, it saves the layout next to the frame. A test should run the companion several times against a temporary settings file. The first plain run must leave no file. Pressing 紧凑 should make the next run open compact, and pressing it again should return to normal. Runs without a settings file should always open normal.